The load tool only measures throughput and checks that acknowledged entries are stored exactly once. It never tests two things we rely on. First, a client paging through a large logbook by cursor must get every entry once and in order, even while new entries arrive and the logbook is paged out partway through. Second, many open live tails must not stop the daemon from answering other requests. Both should be checked on a quiet daemon before the load starts, and either failing should fail the run. The walk size should be settable through KX_WALK_ENTRIES, defaulting to 100,000.

Today main starts kWriters writers and kReaders readers. The readers page GET /v1/entries by cursor. After the run, one walk over every stored entry counts acknowledged entries that were lost or stored twice, and reports anything stored but never acknowledged. That last check counts every text with a positive count in seen, whatever its source. Under contention, the cursor's behaviour at a logbook boundary and the cost of idle stream connections are never singled out.

I want a walk check with a known answer. It first posts count entries with texts "p0", "p1" and so on, in batches of 1000, and treats any status other than 201 as a failure. A second thread with its own HttpClient then posts ten "a<n>" entries every 100 ms, about 100 a second, while the main thread pages with PageTarget(1000, cursor), gathering texts with TextsOf and following NextCursor. Once at least half the p entries have been read, and only on a page that actually added texts, it posts to /v1/logbooks to start a new logbook, which puts the page-out mid-walk rather than at an edge. Then the thread stops and every text is checked: no text twice, exactly count p entries, and their numbers strictly rising. Apart from the check for texts seen twice, the a entries are only counted. Whether they show up depends on timing, so their number proves nothing.

The walk needs a bound. If the cursor misbehaves and never comes back empty, the loop could run forever, so it also stops once pages reaches count, which is far more pages than count entries at 1000 per page should take. The writer's failures are counted in an atomic and reported with the rest. The count comes from KX_WALK_ENTRIES with strtoul, and an unset or empty variable keeps the default. Reading t[0] assumes no empty texts, which holds for everything this tool posts.

For the streams I cannot use HttpClient. A live tail never finishes its response, and the client probably waits for a complete body. So I open 200 raw asio TCP sockets, send a hand-written GET /v1/entries/stream with the bearer token, read up to the blank line after the headers, and require "HTTP/1.1 200". The sockets are held as unique_ptrs in a vector so they stay open. With all of them open, an ordinary GET /v1/logbooks has to answer 200, and I print its latency as a signal. I don't fail on a time limit, which would make the check flaky. Running both checks on the quiet daemon keeps their answers exact and leaves the load numbers unchanged.

The checks' failures need to carry into main's failure count, which becomes the starting value there. The final scan also needs care. The p and a entries are stored but never acknowledged by a load writer, so they would all be reported. I will limit that report to texts starting with 'w', which is probably the writers' prefix, but I still need to confirm that against how Writer builds its texts. The new logbook from the page-out also means the load runs in it, so it's worth checking that the final walk still sees every logbook it needs.

To exercise this, a run with a small KX_WALK_ENTRIES should pass quickly against a correct daemon. A daemon that repeats or skips entries across the page-out should give a nonzero exit with the walk FAIL line. So should one that cannot hold 200 tails, with a stream FAIL line.